Opening the management tab over a large install history (on the order of 100,000 jobs) feels sluggish. The table should show up first, with today's and the range figures filled in right after, so the user is not kept waiting on counts. The existing page test also has to accept figures that arrive a moment later rather than at once.

Today managePageShowsFiguresAndFilters checks label_TodayInstalled right after qWaitForWindowExposed, and checks rangeFigures().phones right after setDateRange. Both assume the figures are computed synchronously with the model reload. The plan is for the figures to follow the table's first paint, so that the rows appear without waiting for the day counts and the phone count by IMEI. Under that plan those immediate QCOMPAREs become racy. I still need to look at how ManageWidget schedules the work. Covering indexes that the figures and the phone grouping can read from should cut the query cost, but they don't remove it from the first paint.

Only the first read after each trigger needs to wait. Once label_TodayInstalled shows 4, the other labels have probably been filled in the same pass, so the checks on label_RangeNotUploaded and label_Count can stay plain. The same reasoning applies after setDateRange: rowCount is already 0 because the model reloads synchronously, but phones needs QTRY_COMPARE. After that wait, todayFigures().appsInstalled can be compared directly. The test should still pin the same values: the counts 4, 2 and "共6条记录", the chart size ManageWidget::chartDays, and 2 phones after narrowing to yesterday.